The log service tests capture stdout to check what the service prints. This is fragile: the service reports failures through Qt's message handler, which may not write to stdout, and capturing the process's stdout can clash with output from other threads. I want `failingInsertDoesNotFeedItself` to count the "FAIL QUERY:" reports without depending on stdout. I want `destructionEndsCapture` to stop reading stdout as well, so both tests check only what the service itself handles.

Right now `failingInsertDoesNotFeedItself` drops the logs table, logs one line, drains the thread pool a few times, and then counts "FAIL QUERY:" occurrences in text grabbed by a StdoutCapture. That counts only what reaches stdout. The service probably installs its own Qt message handler to capture logs, so whether a failure report reaches stdout depends on that handler, not on the report itself. I want to count reports at the point where they are emitted.

So I will chain a message handler. I keep the previous handler (the service's) in `serviceHandler` and install a small function that increments an atomic counter when a message starts with "FAIL QUERY:", then forwards every message to the saved handler. That way the service's behaviour stays the same. The counter has to be a QAtomicInt because the failed INSERT reports from a pool thread. The test resets the counter, installs the chain, runs the same drain loop, restores the saved handler before comparing, and expects exactly 1. A count above 1 would show a feedback loop, where each failure report is itself logged and fails again. Restoring before the QCOMPARE matters: a failing comparison returns early and would otherwise leave my handler installed for later tests.

In `destructionEndsCapture`, the check that stdout lacks "after the end" adds little; `storedLines()` being empty already shows that nothing was captured after `service.reset()`. I will drop that check and the stdoutcapture include. Whether any other test in this file still needs StdoutCapture should be checked.